Name scoring has its own copy of the stroke-to-grid arithmetic. It switches on name length (4, 6 or 8 bytes) and adds Kangxi stroke counts into heaven, person, earth, outer and total grids. The grid computation module holds the same formulas but only returns them as strings. Two copies of the rules can drift apart, so a change to one length case could quietly make scores disagree with the grids we display. Please make scoring and grid display share one definition of the grid numbers. Scores must stay exactly as they are today, including the fixed score for names that cannot be analysed.

Right now `scoreNameValue` builds a local array of five ints and switches on `name.size()` using `kangxiStrokes`. For a two-character name it uses a+1, a+b, b+1, the fixed 2 and a+b, and it clears `hasOuter` so the outer grid gets no penalty. For three and four characters it uses its own sums. Any other length returns 100 minus the 大凶 penalties for person, earth, total and outer. Next door, `computeGrids` repeats the same three cases, but it stringifies every value into a `GridSet` and returns an empty set for other lengths. The formulas match today, but nothing keeps them matched.

My plan is to move the numeric form into the grids module as a small struct with an optional result, so that unsupported lengths come back as "nothing" rather than empty strings. `computeGrids` then becomes a thin wrapper that converts those numbers to text, and `scoreNameValue` reads the integers directly. The alternative is to have scoring call `computeGrids` and parse the strings back, which adds a round trip through text. It would also blur the "not analysed" case, because empty grid strings are what drive the 大凶 fallback. Keeping integers avoids both problems.

A few edge cases need care. The two-character rule still has to skip the outer penalty. Without the old flag I can key this on `name.size() != 4`, since only that length sets outer to the constant 2. The fallback score for other lengths must keep the same four-penalty sum, now triggered by the empty optional. Once scoring stops using the stroke table directly, `CharacterTables.h` and `<atomic>` are probably no longer needed in this file. Those includes should go, after I check that nothing else in the file relies on them. The grids header also needs `<optional>`.

Tests should pin down several things. Scores for sample names of 2, 3 and 4 characters must equal their previous values. Two-character names must not pick up an outer penalty. Odd lengths, such as an empty name or one or five characters, must return the fixed fallback score. `computeGrids` should produce the same strings as before for every length, and an empty `GridSet` for unsupported ones.